The tick test that checks events start once per allowed second describes each case's sequences as one string of frame durations, with "|" separating sequences, and parses it at run time. The parsing leans on the separator converting to zero, so a zero or mistyped duration quietly starts a new sequence instead of failing. The cases are hard to read and easy to get wrong. I want each case to list its sequences and their frame durations as plain structured data that the compiler checks, with the same cases and expected starts as today, and no string-stream dependency left in the file.

Right now each entry in the cases table of EventsStartOncePerAllowedSecond carries a const char* such as "1500 | 1500 1500". The loop builds an istringstream from it, adds a first sequence with AddTestSequence(skin, {}), then reads word by word. Each word goes through atoi. A non-zero value becomes a TestFrame inserted just before the last frame of skin.sequences.back(). Zero, which is what "|" yields, adds another sequence with AddTestSequence(skin, {}, 0). So sequence 0 is the regular one and the rest are events, and the boundary between them exists only because atoi returns 0 for a non-number.

That is the weak point. A duration of 0, a stray character, or a typo all look like a separator, and nothing reports the mistake. The sequence count is also hard to see at a glance. The comment on the two-frame case claims "3 s", which is extra prose to keep in step with the data.

The code itself points to a better fit. The table is already a local struct, so the sequences member can be a std::vector<std::vector<int32_t>>, one inner vector per sequence, written with brace initialisers like {{1500}, {1500, 1500}}. The compiler then checks the shape, and any integer, zero included, is a duration and never a separator. I keep the other members (rule, laterRule, start, ms, hideAt, showAt, starts) and every case's values unchanged, so the expected starts still mean the same thing. Only the description of the sequences changes, plus the comment above the table, which I rewrite to match, and I drop the "3 s" remark.

For the building loop, I walk the outer vector and add one sequence per entry. The old code passed nothing for the third argument of AddTestSequence on the first sequence and 0 on the rest, so the third argument probably marks the regular sequence and defaults to true. Passing skin.sequences.empty() gives true exactly for the first sequence, because skin is reset to TestSkin{} at the top of each case. I still need to confirm that skin.sequences really starts empty there. I then index skin.sequences with AddTestSequence's result. That assumes it returns the new sequence's index, which I need to check, or make so if it returns nothing. Then each duration goes in as TestFrame(time, time, {{picture, -1, {}}}) before the final frame, just as before. That final frame is presumably the terminator AddTestSequence appends. I take the frames reference once per sequence, and only that inner vector grows while I hold it, so the reference stays valid.

Once the parsing is gone, <sstream> has no reason to stay in the includes. I need to check that nothing else in the file uses istringstream or another string-stream type before removing it. The atoi call goes too, so whatever header supplied it may also be unneeded, but I leave the other includes alone unless something shows they are unused.

The test should cover exactly what it covers now. That means the single-frame and two-frame events at 09:00:00.500, the later of two rules winning at 15:00:00.500, lead-ins that run past or fall more than a second before the moment, pauses that swallow or end inside the allowed second, and the whole-minute wildcard that fires every 1.4 s. The check is that every case still yields the same starts string as before, which shows the new sequence construction is equivalent to the old one.